When a TRV3D probe has no device answering for it, the probe info window shows the bytes of the identification request as box glyphs. This happens with a simulated (RANDOM) connection or a FILE: link to another station's folder. The identification lines should be empty instead, because showing request bytes as device text misleads the user.

Today the transaction leaves the request's parameter in Answer when nothing is sent. That happens on a simulated link and on a file link that serves no identification request. The info window then decodes that leftover as the device's text, so lines such as "Typ a verze : " and "v.č.: " end with control bytes drawn as boxes. The fix belongs in the transaction: Answer should hold only what a decoder or a failure wrote, otherwise nothing. How the transaction ended then reports whether anything was sent, and callers that used a non-empty Answer as a signal need to check that ending instead. The command-index test is one such caller.

In this window's tests I want one test that loops over both a RANDOM connection and a FILE: connection to an empty temporary folder. For each one, every identification label ("Typ a verze : ", "v.č.: ", "Inv.c.: ", "Datum kalibrace : ") should be followed directly by a line break. The test should also pin that the server received no requests, so nothing went over the wire.